When the headless renderer is asked for a picture that shows the Earth but the coastline data cannot be found, it should not quietly produce an image with the globe missing. It should report the missing data once on standard error, in the form "lunotrop: Weder "ECLGRAPH.DAT" noch "ERDE.BIN" noch "ERDE_0.BIN" gefunden !". It should then end with status 2 and leave no output file or leftover file behind. This must hold for the outside view and for the inside view reached with the key 'd', over several steps. Once the data is back, the next run must draw normally.

The Earth model reports missing data through a message handler. In the Earth-data tests the messages are collected. When no handler is installed, the default now writes "lunotrop: " and the text to standard error, and loading gives up with CoastlinesLoaded left false. What the render path does with that today still needs a look. Most likely it keeps drawing, so it writes a picture with no coastlines and returns success. Each draw of the globe might also try the load again, which would repeat the message on every step. For a batch tool, both behaviours hide the real problem.

I want the render run to notice that it needed the Earth and that the coastlines did not load, and then fail with status 2 before any output is written. The message itself belongs to the Earth model's default handler on standard error. The renderer's own error stream should stay empty, so the text is not printed twice in two forms. I prefer this over a pre-flight check for the files in the renderer. The search order over the current folder and the data folders lives in the Earth module, and duplicating it would drift. Passing the view into DrawGlobe as a TGlobeView for each drawing, with no state kept, also means a failed or earlier run leaves nothing stale behind.

There are several edge cases. The inside view only draws the Earth after the 'd' key switches to it, so the failure can come part way through the keys, and it must still stop the output. With three steps the globe is drawn more than once, yet the message must appear exactly once, so a failed load has to be remembered within a run. That memory must not outlive the run. After the data folders are restored, a fresh run has to load again and succeed. Writing must also leave no temporary file, which is why I compare the whole folder listing before and after.

The test runs in an empty folder, with the data folders cleared and the Earth model released. Without that, coastlines loaded by earlier tests would mask the failure. It covers both parameter files, captures standard error, and expects status 2, the exact message, an empty error stream and an unchanged folder. It then restores LUNOTROP_SOURCE_DIR "/data" and expects status 0 and the picture file to exist.